When the only amplifier in range stops advertising, it stays in the discovered-device list indefinitely. A stale entry is dropped only when some other advertiser is heard and sets off a sweep. With nothing else around, users keep seeing a switched-off amplifier. It should leave the list roughly ten seconds after it goes silent, even when nothing else is advertising.

An existing test, ASilentAmplifierIsDroppedAfterTenSeconds, already covers the drop. Its comment-free setup probably relies on other advertisers still being heard, because expiry is checked when a new advertisement arrives. If the amplifier was the only thing advertising, no event ever comes to trigger that check. The entry therefore never expires and the discovered callback is never given an empty batch. The fix is for expiry to run from a timer while scanning, not only when an advertisement arrives. Adding a fake second advertiser would only hide the gap. I still need to find where scanning keeps its last-seen times and how the sweep is scheduled.

The test should use the simulator's default single amplifier. It waits for the first discovery batch, turns advertising off with setAdvertising, and waits up to 30s for a batch of size zero. The time from silencing to that batch must be over 10s and under 15s. The lower bound keeps the ten-second grace period and the upper bound proves the timer fires promptly. There must be exactly two batches in total, the first sighting and then the empty list, so the timer must not resend unchanged lists.